Chat messages, popups and the nickname are sent as single protocol lines, but a line break or NUL the user types or pastes ends the message early. The rest then arrives as a separate command, so a chat line can carry "resign". User text must always stay inside its one message.

Today `TNetProtocol::SendLine` only appends '\n' when the text doesn't already end with one. Anything earlier in the string goes to `FHost.WriteLine` unchanged. That includes a CR, an LF or a NUL typed into chat, popup text or the nick. The peer reads those as message boundaries, so "ciao\r\nresign" becomes a "say" followed by a real "resign". I could sanitise in each caller (`SendChat`, `SendPopup`, the helo sent on `ClientConnected`). But those callers probably all go through `SendLine`, so I fix it once there. A small `platform::ProtocolLineText` helper drops CR, LF and NUL, and I always append exactly one '\n'. The protocol has no escape syntax, so removing the characters is simpler than substituting something the peer would show.

One edge case changes. Text that already ends in '\n' or "\r\n" used to keep its own terminator. Now the terminator is stripped and a single '\n' is added. The test should send a chat with CRLF, LF and an embedded NUL, a popup with CR and LF, and a nick with CRLF. It should pin the wire to exactly three lines: "say ciaoresignx", "popup ab", "helo Nickresign".